When the widget's timeline is inspected through the developer tooling, each entry appears only as the raw data the provider produced. That makes it hard to check what the widget would actually show for a given family. The Brinkvault quota widget should also report what its view renders for each entry in the requested family, so entries can be checked against what users will see.

Today BrinkvaultQuotaWidget::body builds an app-intent configuration from the kind, a DialkiteQuotaProvider and entryContent, then sets the display name and description. The tooling's entryJSON is changing so that placeholder, snapshot and timeline entries carry a "description" field whenever the configuration has a describeEntry callback. That callback is computed for the family the tooling asked for. Our widget never supplies one, so its entries show up without any rendered view. The root cause is the wiring, not the tooling.

I will register a describer with setEntryDescription, typed on DialkiteQuotaEntry. It builds a BrinkvaultQuotaWidgetEntryView from the family and the entry and returns its description(). Going through the real view, instead of formatting the entry's fields again here, keeps the output tied to what each family actually renders. I need to include the entry view header. A test should check that placeholder, snapshot and timeline output include a description that differs by family. The exact contents of description() still need a look.